Templates can describe a file's layout but cannot describe its checksums. Formats like PNG carry a CRC after each chunk, and TAR headers carry an octal sum. Today such a field shows up only as a plain number. Nobody can see whether it matches the data, and any edit to the covered bytes silently leaves it wrong.

I want check fields (CHKB, CHKW, CHKL, CHKQ, and the octal CHKO) whose last parameter is an expression giving the expected value, for example crc32(start(Type),@offset) or sum(...). Each should behave as follows:

- It shows whether it is valid or stale, and when stale, what the value should be.
- If it was right when read, it follows the bytes it covers through edits, insertions and undo.
- If it was already wrong, it is left exactly as read.
- If its range is not inside the file, binding stops with a clear reason.

The template shape table only knows parameter counts for CALC, BITS, list and data codes, and `parameterCountOf` scans it for that alone. Expressions can resolve a named row to its number through `Binder::number`, but they cannot ask where a row starts or ends. They also have no way to read file bytes. A checksum therefore cannot be written at all.

I plan to put two flags on each shape. One says the first parameter is the row's length, which the binder uses to end data; that covers BYTS, TEXT, OTXT, DTXT, PADN and UPTO. The other says the last parameter is the expected value. I prefer this to a second code list because CHKO needs both flags: it takes a length of 8 digits plus the sum, so it has exactly two parameters. The fixed-size checks take one. `parameterCountOf` then becomes a lookup over a shared `shapeOf`.

The binder needs a few new pieces:

- It records the start offset of the latest instance of each row alongside `latest_`.
- I will factor the live-instance test out of `number` into a helper. The start/end evaluation and `number` can then share it.
- Checksums are computed by streaming the window through a running checksum in fixed buffers.
- A range with a negative start, a start past its end, or an end beyond `fileEnd_` yields a new `Range` failure. That failure maps to `BindStop::ChecksumRange` with the message "A checksum's bytes are not all in the file."
- With no window there are no bytes yet, so the result is 0. That is fine because a change reads the document back, and that pass does the real sum.

The check field types also need registering as a new batch of 10 codes. This raises the registry total from 96 to 106, and the host interface test's count has to follow.

The test should pin down the full lifecycle:

- A PNG-style chunk with a correct CRC reads as "valid". Editing the data byte rewrites the CRC bytes in the saved file, and undo restores the original bytes exactly.
- A zero CRC reads as "stale (should be …)". It keeps its zeros after the edit, now reporting the new expected value.
- Inserting a new list item writes a freshly computed CRC.
- A TAR-style octal sum, which subtracts its own field and adds 256 for the spaces, shows decimal with octal digits. It updates after a text edit.
- `sum(0,@filesize+1)` stops binding with `ChecksumRange`.